Making a settings file from its template copies the template with the same size limit as pictures. A template far larger than any settings file can still be copied, and the result is a settings file that no later start can read. A template should be refused at the size a settings file is read at, so the problem is reported when the file is made.

Today CopyFileFso always reads its source through platform::ReadFileWhole with platform::kPictureFileBound, on the grounds that pictures are the largest files the programs read. That fits a general copy. It does not fit MakeFromTemplate, whose copy becomes a settings file that is later read under platform::kTextFileBound, probably the smaller limit. I give CopyFileFso a bound parameter that defaults to kPictureFileBound, so other callers keep their behaviour, and MakeFromTemplate passes kTextFileBound. I prefer this to a separate template-copy helper because pipes, devices and oversize files are still refused on the one existing path, with one FileError message.

SetUpSettingsFile reopens the template with FileForReading to tell whether a failed make is the template's fault. It has to use the same kTextFileBound, or an oversize template could open fine there and the folder would be blamed instead. The test that names an unreadable template should build its template against kTextFileBound. It should pin down that the failure is reported on the template and that no settings file is written.